The generator always writes its C++ files in GBK with narrow string literals. A database whose table, column, view or procedure names hold characters GBK cannot hold is therefore rejected. That includes Korean, accented Latin letters, emoji and characters outside the BMP. Real schemas contain such names, so this blocks users. I want to be able to ask for a Unicode form of the generated files, in which those names survive. All the generated files should use that form consistently: the shared runtime, DBComm, the table and view operators, and the procedure classes. The current ANSI/GBK output must stay the default.

Right now every writer in this header takes only folders, names, schema details and a few booleans. The DBComm writer fills its templates with platform::FillFields and converts the result with platform::Utf8ToGbk before writing. The stored-procedure and base-operator writers pass their template text straight to WriteTextFile. The procedure templates hard-code narrow literals such as `"@RETURN_VALUE"` and the `"ExecProc执行出错"` message passed to a plain MessageBox. Nothing in the pipeline can express that a file should be wide-character and Unicode-encoded. The only choice for a name GBK cannot hold is to refuse it.

The spelling (the `L` prefix, which MessageBox) and the encoding have to stay consistent across every file. So I carry one OutputForm value through all the writers rather than adding a bool per function. Each writer gets a trailing `const OutputForm& form = OutputForm::Ansi()` parameter. Existing callers keep compiling and keep producing today's output. The form supplies the bytes (form.Bytes replaces the hard-wired Utf8ToGbk). FillForm fills the template's `${L}` and `${MessageBox}` placeholders alongside the real fields. The form is also handed to WriteTextFile. Templates with no fields of their own still go through FillForm with an empty field list so their placeholders get resolved. The procedure templates need those placeholders in place of the literal prefixes. The DBComm connection-accessor splice searches for an exact header line, so I should check that this line survives filling the same way in both forms.

Callers that build the run input need to pass its Form down; that still needs checking. The test driver needs a `--unicode` switch. Its hostile-name list should split in two. An unpaired surrogate is rejected in every form, since no file encoding holds it. The Korean, emoji, accented and outside-BMP names should be rejected in GBK but accepted in the Unicode form. A Korean-named table ("HanGuk") should be generated end to end. The test should pin down both verdicts per form and show that the default output stays as it is.